A recording that lives in a folder whose name is not valid UTF-8, such as a disk written by another system, should still open in the video editor when given on the command line. Saving an edit there is refused, because the saved version would have to name that folder. When that happens the edit must stay unsaved: closing the window should ask about unsaved changes, answering "否" should quit cleanly, and nothing should be written beside the recording or into the recent-files list. We need a GUI test that covers this case so it stays working.

The fixture's openClip always launches the editor with the samples' clip.pcv, so no GUI test can open a recording from any other path. I want to give openClip an optional path that defaults to empty and falls back to the samples' clip when none is given. That way every existing test keeps calling it unchanged. The new test makes a folder under temp whose name carries the bytes 0xff 0xfe, writes a three-frame embedded-index recording into it with pcvwrite::writeRecording, and opens it. It then makes an edit by clicking the point-size diamond and waiting for it to fill, and presses save.

The tricky part is the close dialog. It also shows the save refusal, so it is taller than the usual one, and the fixed "否" position other tests probably rely on will not hold. I will not hard-code a new y. Instead I scan down the column at kDialogNoX from y 300 to 700 for bluish runs, meaning blue more than 50 above red. The first run is the title bar and the second is the button, and I click the middle of the second run. If the dialog never appears, the failure prints stderr, and once it appears a screenshot is saved for inspection.

After clicking "否", the test should pin down three things. The editor exits with status 0. The foreign folder contains exactly clip.pcv, so no saved version, temporary file or sidecar was left there. recentText() does not mention clip.pcv. I compare filenames through path().filename().string() on the raw bytes. I still need to check that directory iteration and std::string concatenation with these bytes behave on the test platform, and that the editor itself refuses rather than crashing on such a path.